When the test runner is started in the background of a script, it ignores SIGINT and SIGQUIT, and the programs it launches inherit that. Tests that send those signals then see them ignored. Each child program should start with terminal-default signal handling, whatever the runner ignores.

In the forked child, Child::Child resets only SIGPIPE to SIG_DFL before calling setsid and going on to exec the program. Ignored dispositions survive fork and exec. A shell starting the runner in the background of a non-interactive script sets SIGINT and SIGQUIT to ignored, so the launched program starts with them ignored. A well-behaved program keeps an inherited ignore, so a test expecting it to die on SIGINT would fail, but only under some ways of launching the runner.

I will extend the existing SIGPIPE reset to a short set: SIGPIPE, SIGINT, SIGQUIT, SIGTERM and SIGHUP, each set to SIG_DFL in the child. SIGTERM and SIGHUP join because a wrapper could ignore them the same way. The reset belongs right after fork and before exec, next to the existing one, so the runner's own handling stays as it is. A handler the runner installs is reset by exec anyway, so only ignores matter. I should probably also check whether the signal mask needs clearing, since a blocked signal is inherited too. A test should start the runner with SIGINT and SIGQUIT ignored and check that a child still dies from SIGINT.